When a TransformerEncoder loads an AOTInductor model and reading the model's constants fails, the failure is swallowed. The encoder reports zero parameters and carries on as if the model were fine. An out-of-memory condition during that read gets the same treatment. Loading should instead fail with the same kind of transformer load error that creating the model runner produces, carrying the model path prefix. Allocation failures reported by the model library should surface as allocation failures. A broken or exhausted load then stops being silently hidden behind a bogus parameter count.

The constructor currently wraps runner creation in as_transformer_error. Inside that wrapper it holds the model library through detail::HeldModelLibrary and turns a caught exception into detail::AllocationFailure when the library's last_error matches bad_alloc's message. This matters because the runner itself only reports that it failed, not why. The parameter count comes afterwards from runner->extract_constants_map(false), and it sits in a bare try/catch that sets parameters to 0 on any std::exception. So a failing constants extraction, which is another call into the same model library, gets neither the path-prefixed error nor the allocation translation, and is simply hidden.

I want both library calls to go through one path. I'll hoist the error prefix into a local and hoist library out of the lambda so it stays available after the runner is built. Then I'll factor the "hold the library, run the call, translate a bad_alloc last_error" logic into a generic lambda taking the call. Both runner creation and extract_constants_map then run through that lambda inside as_transformer_error with the same prefix. The alternative is to copy the try/catch into a second place, which would let the two drift apart. Keeping library as captured state means the constants call holds the same library path that was resolved while unpacking or reading the directory. If HeldModelLibrary needs a non-empty path, that is fine, because library is always set before the first call.

The fallback to 0 goes away entirely, so a model whose constants can't be extracted now fails construction. I should check whether any caller or test relied on parameters being 0 in that case. Tests should check that a constants failure raises the prefixed transformer error, and that an allocation failure there raises AllocationFailure rather than a generic error.